The picture commands of tavrel-cli are to run from a separately loaded picture module. They should behave like every other command: the same help listing, the same error messages on standard error, and the same exit codes (2 for usage errors, 1 for program errors).

This header already shares the output helpers: IsStandardOutput, WriteOutput and WriteTextOutput. How a command line is dispatched, and how a program error is reported, is probably still private to wherever main lives. The new forwarders for the picture commands need the latter. When the picture module cannot be loaded, a forwarder has to print the same kind of German message the other commands print and return 1. The module's entry point receives the command name first, followed by its arguments, so it probably wants to run the very same dispatcher over its own command table. I'll declare the dispatcher and the error printer in the header instead of letting each side write its own. Two copies would drift apart in wording, in exit codes and in the help format.

The contract I document covers the cases that matter. The command is named first. "--help" or an empty argument list prints the usage of every command. A usage error returns 2. A program error returns 1 with its message on standard error. Every caller of the old private versions still needs checking and switching over. Tests should pin down several behaviours: the help output lists the picture commands with the usage taken from kPictureCommands, an unknown command exits with 2, and a missing module exits with 1 with the message on standard error.